An OBJ transfer run should write nothing when an existing output path is a folder rather than a file. Today, even with --force, such a path is not refused up front. The run should stop with a usage error saying the path exists and is not a file. Also, if writing fails, any output folder the run itself created should not be left behind empty.

Today checkOutputs refuses an existing output path in two cases: when it is an input of the run, and when --force is not given. With --force it never asks whether the path is a regular file. A directory at the path therefore passes the check, and the problem only shows up later while writing, or not clearly at all. I'll add a check that the path is a regular file, placed after the input check and before the --force check, so it holds even with --force and uses kExitUsage. In write, the folder is made before any file goes out. If writing then throws, a folder that this run created stays behind empty.

I'll split the file writing into a private writeOutputs, declared in this header. write keeps the folder setup and calls writeOutputs inside a try block. Before creating the folder, it records whether the folder already existed. If writing throws, it removes the folder only when the run made it and it is still empty, then rethrows. That way a folder the user already had is never touched. I'll also expand the header comment to list the folder's parts and what it relies on. The test should put a directory at out/grin.obj and expect status 2 with the "exists and is not a file" message. It should also check that out/blink.obj was not written.